Reading a backup back from the device over USB can put a wrong file in place of the technician's existing backup. Packet numbers after the first are never checked, so a repeated, skipped or renumbered packet, or a count that changes mid-transfer, goes into the file unnoticed. A cancel that arrives while we wait on the device is reported as a read failure, not as an interruption. A path that names a folder or device, or that is empty or too long, gets only a vague error. The USB path should guard the user's file as well as the serial path does.

Today `ReadBackupData` opens a throwaway `QSaveFile` through `CanCreate` to prove the folder is writable. It then gathers every packet into a `QByteArray` reserved at `count * kDataPerPacket` and writes it all at the end through `WriteWholeFile`. The first packet gets a header, checksum and length check. Later packets only get the header and `PlausibleLength` check. Their count and number fields are never read, as the comment admits. So a device or link that repeats or renumbers a packet still ends in `ReadBackEnd::Complete`, and the saved file silently replaces the good one.

I want the packets taken strictly in order. The first must carry number 1 when the count is non-zero. Each later packet `k` must carry number `k` and the same count as the first, or we stop with `PacketError`. I'll pull the two big-endian fields into small readers, `PacketCount` and `PacketNumber`, so the initial check and the loop check read the same bytes, offsets 6–7 and 8–9. The `count == 0 && first > 4` rule stays. With a count of zero, the numbering check does not apply.

Instead of keeping a private probe-then-rewrite scheme here, I'll write through a shared output-file helper that the serial read-back also moves to. It opens the temporary twin up front, which keeps the "fail before asking the device" property without a second open. It turns an empty path, a non-regular file or an over-long name into a clear refusal text, and it streams each packet to disk instead of buffering. On commit it flushes, syncs, and keeps the replaced file's owner and mode. A failed or abandoned write drops the twin, and the destructor cancels, so every early return here leaves the old backup as it was. That removes `WriteWholeFile` and `kDataPerPacket`. Whatever still declares or calls `WriteWholeFile` needs a look.

A write error in the middle of the stream is a subtle case. If I returned at once, the device would keep sending into a link nobody reads. So I'll remember the failure in a `written` flag and keep draining. Once all packets are in, I'll report `FileWriteFailed` with the file's first recorded reason. Because I no longer have a buffer's size, I'll count the bytes received in a local `got` from each packet's length minus 4, for the `received` out-parameter.

For cancellation, both the first reply read and each later read can time out because the user pressed cancel. When `ReadInputReport` fails and `CancelRequested()` is true, I'll return `Interrupted`, closing the progress dialog inside the loop, and not `NoReply` or `Missing`. The upload path gets the same treatment in its send and acknowledgement waits.

Tests should pin down several things. An unwritable or non-regular target returns `FileNotWritable` before any request is written. A packet with the wrong number or a changed count gives `PacketError` and leaves an existing file byte-for-byte intact. A first packet numbered other than 1 is refused. Cancelling during a read timeout yields `Interrupted`. A simulated write failure mid-stream still reads every packet, then reports `FileWriteFailed`. A clean run produces exactly the concatenated payloads, and `received` equals their total.